When an input file can't be opened, the converter reports only a generic failure. The user never learns why. The input might not exist, might not be readable, might be a folder, or might be a pipe or a device that is deliberately refused. Opening a regular file for reading should also be able to tell the caller why it failed, on Windows as on POSIX. The describe output, both JSON and plain text, can then show that reason next to the converter's own error text, and the user can fix the actual problem.

Today the Windows open_regular_file calls CreateFileA with OPEN_EXISTING and returns nullptr whenever the handle is invalid. It also returns nullptr when GetFileType is not FILE_TYPE_DISK, when _open_osfhandle fails, and when _fdopen fails. All of these failures look the same to the caller. The POSIX side gets the same treatment, and the shared declaration gains an optional std::string* reason defaulting to nullptr, so existing callers still compile. Here I add that parameter and fill it through a small lambda that stores the text and returns nullptr.

The CreateFileA failure needs care. Opening a folder this way fails, and the raw error doesn't say "folder". So after the failure I capture GetLastError first, because the next call would clobber it, and then ask GetFileAttributesA whether the path is a directory. If it is, I report not_regular_reason with file_type::directory. Otherwise I map the Windows code through errno_from_windows_error and hand it to error_reason_text, so both platforms word the errors the same way. A non-disk handle becomes fifo for FILE_TYPE_PIPE and character for everything else, which probably covers consoles and other devices well enough. The _open_osfhandle and _fdopen failures use errno directly. For _fdopen I read errno before _close so the close can't overwrite it. On success I write an empty reason, so a caller reusing a string doesn't see stale text.

open_input_file has to pass the pointer through. The describe code should add a "reason" field only when one exists, and print it in parentheses in plain mode. Tests should pin down a folder, a FIFO and a missing path, each giving a distinct reason, and a regular file opening with an empty reason.